When a text cell is read back as its input text (cell.get "input", or sheet.read with formulas), some texts come back as something that, typed again, stores a different value. "00123" retypes as a number, "TRUE" as a boolean, "=..." as a formula, and "" as an empty cell. The input text should always retype to the same text. Under the "@" text format, no apostrophe should be added.

Today the input text of a cell probably comes straight from cell.edit_text(). For a text value that is just the raw text, so anything that interpret_input would read differently gets lost when it is retyped. To avoid that, I will mirror interpret_input's checks in the same order. A text needs a leading apostrophe when it is empty, when it starts with '=', when is_signed_formula accepts it (such as "-A1" but not "- A1"), or when core::parse_input gives anything other than the identical text. That last test covers numbers, dates, percentages, errors, booleans, padded " 5 ", and a text that already starts with an apostrophe. Reusing the parser is better than keeping a separate list of patterns, which would drift from it. Formulas and non-text values keep edit_text. A cell whose style's num_fmt_text is "@" returns the text unchanged, because typing keeps it literally.

The function gets a declaration next to interpret_input, and the readers (cell.get, sheet.read with formulas) call it. The test should pin down each case and confirm that writing the result back with cell.set stores the exact text and not a formula. It should also show that the "@" case gets no apostrophe and that value reads are unchanged.